When several files convert at once, the terminal's live progress line splits the width evenly among all running files. With many files, each name shrinks to almost nothing, and the line can grow wider than the terminal. The line should always fit its terminal. It should show the counts first, then as many running files as fit with readable names, then how many more are running.

In this command's source, TerminalColumns (which reads the width from stderr via ioctl and falls back to 80) and CharacterStarts (UTF-8 character starts, so a shortened path never splits a character) are copies of the same helpers in convert_command. The path ellipsis here probably still needs both. I am rewriting convert's live line so it shows only the files that fit and a "+N" for the rest. That makes it a good time to put the width and character helpers, RunningFile and the fitting logic in one shared header. Both commands then include it, and a test can call the fitting function directly. This file drops its copies and the sys/ioctl.h include and includes the shared header instead.

The test should use sixteen long names and widths down to 1 column. It should check that the line never exceeds the columns minus one, or one character at 1 column, and that the counts prefix comes first. It should also check that at 80 columns a " +1" appears, that two short files are shown whole, and that an elided name with accented characters keeps whole characters.